Tables exported from spreadsheets in Russia and most of Europe write dates day-first with dots, such as 01.03.2024, 1.3.2024 or 01.03.2024 8:15. Today only ISO 8601 dates are read as dates. A dotted date is classed as a local date and the column is refused. Such a column should be read as dates, the same as an ISO one, with the time taken as written, and impossible days should still be rejected. Slash dates and two-digit years stay ambiguous, so they should keep being refused rather than guessed.

Today ClassifyCell tries a number and then ReadIsoDate. Anything else that looks like a date falls to LooksLikeLocalDate and becomes CellKind::LocalDate, which is never fitted. ReadIsoDate builds a std::chrono::year_month_day inline, rejects it when it is not ok(), and converts it to days since 1970 at the very end. ReadTime insists on a two-digit hour, and spreadsheets often drop the leading zero (8:15), so even a time is too strict for what they write.

Dots are not ambiguous the way slashes are. Wherever dots join a date, the day comes first. So I can read dotted dates outright and leave slash dates to the local-date refusal. I want a four-digit year only, so 01.03.24 still falls through to LocalDate and is not guessed into some century. Day and month take one or two digits. I need a small reader for that and can reuse it for the hour in ReadTime. Minutes stay exactly two digits. ReadIsoDate probably calls the same ReadTime after its 'T' or space, so ISO date-times should also start accepting a one-digit hour. I think that is harmless, but it is worth a quick look.

Rather than copy the chrono validation, I will pull it into a helper in an anonymous namespace. It returns false for an impossible calendar date and gives the day count, and both readers use it. The dotted reader takes day, a dot, month, a dot, and a four-digit year. After that it takes optionally a single space and a time, then requires the end of the cell. There is no zone for dotted dates; the time is taken as written. A fifth year digit or a 'T' separator is rejected because only a single space may follow the year.

The important part is consistency. If ClassifyCell starts calling a column Date while DateOrigin and ReadChosen still call only ReadIsoDate, every cell in a dotted column would be refused as NotADate. So I add one entry point that tries ISO and then dotted, and use it in ClassifyCell, DateOrigin and ReadChosen. The header needs the new declarations, and the CellKind comments should move 01.03.2024 from LocalDate to Date, with 01.03.24 as the LocalDate example. LikelyColumns, in another file, also counts LocalDate columns as usable, so an unreadable date column is refused with its reason instead of being silently skipped.

Some edge cases. An impossible dotted day like 29.02.2023 fails the helper and probably ends up as LocalDate by way of LooksLikeLocalDate. A three-digit day fails because the reader stops at two digits and then expects a dot. Since numbers are tried first, nothing already read as a number changes. A dotted date with three parts cannot parse as a number anyway.

Tests should pin down several cases:
- 01.03.2024 and 1.3.2024 give the same day count as 2024-03-01.
- 01.03.2024 8:15 and 01.03.2024 08:15:30 add the right day fraction.
- 29.02.2023 is not read as a date.
- 01.03.24 and 3/1/2024 stay LocalDate.
- Trailing text, a double space, or a 'T' after a dotted date is rejected.
- ISO dates and zones keep their values.
- A table with a dotted date column fits with the expected origin.